When one thread opens the error log while holding the message mutex, as the activity log does, a severe message logged at that moment by another thread can be lost. The sender decides whether the log is enabled before it waits for the mutex, sees "not enabled" and returns without writing. A message sent during the open should wait for it and then land in the log. Separately, the rule that only enabled type-7 messages go to the system log cannot be checked in unit tests without writing to the real system log. It should be testable.

As the task describes it, LogMsg checks the error log's enabled state first and only then takes the message mutex (NlsLock) to write. If another thread holds NlsLock while it calls InitializeLogFile and opens the output file, the writer reads a stale "disabled" value and gives up. It never blocks on the mutex, so its message vanishes. The fix is to read the enabled flag after acquiring the mutex, inside the same critical section as the write. Making the flag atomic alone would not help: the writer could still read it just before the open finishes. Holding the mutex across both the check and the write is what guarantees that the writer sees the finished open. The early-out for a truly disabled log stays, but it moves under the lock. Other entry points that test the flag before locking probably need the same treatment and still need a look.

The test pins this down. With NlsLock held, it initialises the error log, starts a writer thread that calls LogMsg, and waits up to 200 iterations of about 1 ms to check that the writer has not finished. Only then does it open the file and release the lock. After the join, LogMsg must return a positive count and the line must be in the file. The bounded sleep loop cannot prove blocking, but it gives a broken implementation every chance to slip through and be caught.

For the system log, I add a test-only hook, psSetSystemLogHookForTest, that receives the text psLogMsg would send, and passing nullptr restores normal behaviour. This lets a test assert the routing without touching the real system log. The test covers three cases: type 5 with the enabled flag set is not sent, type 7 with it cleared is not sent, and type 7 with it set is sent. It checks that exactly "sent" arrives and resets the hook before asserting, so a failure does not leak the hook into later tests. The test file also needs nls.h for NlsLock and the psLogMsg declarations, plus thread, atomic and vector.